Archives built through the archiver cannot hold encrypted entries. Setting a password has no effect on new entries, and the writer refuses any entry that carries one. Users want a password they set, and the chosen encryption method, to be applied to the entries the archiver adds.

Today QueueStream fills in a new TDirItem with its operation, method and compression mode, but it never passes on the archiver's password_. CommitSettingsNow builds the CommitSettings without an encryption method. Because of this, even if the write path can encrypt, nothing asks it to. The writer side is gaining a cipher step driven by item_.Password and by c_.encryption_method, and the "not supported" throw is going away. So the fix here is to supply that data. I copy password_ onto each queued item and set Flags to kFlagEncrypted when the password is non-empty, or 0 otherwise. I also append encryption_method_ to the CommitSettings initializer. How that setting reaches the write context's encryption_method still needs a check.

Folders need no special case here. The writer skips encryption when there is no source stream. A test should add an entry with a password set and confirm it reads back only with that password. It should also cover an AES method, checking the AES extra field. Finally, it should check that an empty password leaves Flags at 0 and the entry unencrypted.